The notification-area icon is hard to use once the finder window is minimised to the tray. Only a double-click brings the window back. A right-click does nothing, so there is no way to rescan or quit from the icon. Its tooltip is a fixed string, so it tells the user nothing about which version is running or whether any cameras were found. The icon should offer a right-click menu with Show, Update and Quit. Quit must end the program as cleanly as Exit does. The tooltip should name the program and its version and say how many cameras are listed, staying current as the list changes.

Today the constructor builds the QSystemTrayIcon inline, sets its tooltip to the fixed TRAY_TIP text, and connects `activated` to OnTrayNotify. OnTrayNotify returns early unless the reason is a double-click and `m_bInTray` is set; otherwise it shows, raises and activates the window, hides the icon and clears the flag. There is no context menu and nothing refreshes the tip. The icon only appears while the window sits in the tray, so the user has no way to act on the program without restoring it first.

I'll move icon creation into its own method, because it now has a menu and signal wiring to set up, and call that from the constructor. The menu gets Show, Update (wired to the existing OnUpdate) and, after a separator, Quit, with their texts coming from the window-texts header. I'll split OnTrayNotify: the restore logic moves into an OnTrayShow slot that keeps the `m_bInTray` guard. That way Show from the menu does nothing when the window is already visible, and OnTrayNotify just forwards double-clicks to it. The right button is left to Qt, which opens the context menu. Single clicks stay ignored.

For the tip, I could refresh it from every place that adds entries or clears the list. Hooking the list widget's model is more reliable: `rowsInserted`, `rowsRemoved` and `modelReset` cover every addition, removal and clear without touching the scan code. The text is the tray name, "finder", FinderVersion(), then a line for zero, one, or N cameras, using a separate text for each case so wording isn't forced through one plural form. This brings a lifetime problem. The list widget is a child and is destroyed after the dialog's own destructor body has run. Its clearing would then fire the model signals into UpdateTrayTip on a half-destroyed dialog. So the destructor must disconnect the model from `this` after stopping the worker.

Quit is subtle. HideToTray hides the window past QDialog, and QDialog only ends its event loop when a shown window is hidden. Calling OnExit while the window is already hidden probably wouldn't end `exec()`. So OnTrayQuit hides the icon, clears `m_bInTray`, calls `QWidget::setVisible(true)` directly to mark the widget shown again, and then calls OnExit in the same turn. OnExit then stops and joins the worker as the Exit button does, and the window never visibly reappears. I still need to confirm that OnExit goes through a path that hides the dialog.

Tests should drive the icon's menu against camsim. They should check that it lists Show, Update and Quit, and that Show restores a tray-hidden window but does nothing when the window is already shown. Quit from the tray should end the dialog with the worker stopped. The tip should change as cameras appear and when the list is cleared, covering the zero, one and several cases and always carrying the version. Destroying the dialog with a populated list must not touch the tip.